The documents controller mixes catalogue-tree handling, file commands and open-document state in one surface. Tests that add catalogue nodes or open documents reach straight into that single object. The wanted outcome is cleanly separated responsibilities that tests address explicitly, with the screenshot tests kept compiling and behaving as before.

The bot-name-box screenshot test adds a catalogue node by calling AddCatalogueNode directly on w.documents, and it passes w.documents->Nodes[0] as the parent. Once the controller is split, the catalogue tree and its Nodes move behind a catalogue part. File commands such as ConfirmSaveIfModified and document saving move to their own parts. The modified flag stops being a raw field on app state and gets a getter and setter. So this call no longer compiles, and it has to go through Catalogue() for both the method and the Nodes array.

I am keeping the test's behaviour the same. It still adds a "Shot" node pointing at Data1.tvx under the first root node, scrolls to it and clicks it to open the document. The other screenshot test, the list-column fixture and the bot-server test need the same rerouting. The file-command tests also need the new modified-flag accessors. I am changing only the access path, so the screenshots themselves are unaffected. The test is disabled, but it still has to compile.